When the station supervises many lines at once, its own process burns a noticeable share of a CPU core. Each time any child writes to its output or error pipe, the main loop wakes and walks every line, serving each one, then redraws. With dozens of chatty children this turns into constant wakeups doing little work each. The station should batch the children's output so its own CPU use stays small no matter how many lines run. Children must never end up blocked on a full pipe, and signals and redraw timing must keep working.

Today, `CStation::Run` rebuilds a pollfd list on every iteration: the signal fd first, then the stdout and stderr fds of each running child. It polls with the display's redraw timeout. After poll returns, it checks for signals and then calls `Serve(line, reapDue)` on every line in `m_lines`, whether or not anything happened on that line's pipes. Two costs add up. Poll returns as soon as a single byte shows up on any of many pipes, so the loop spins at the rate of the busiest child. On top of that, every wakeup is O(lines) in Serve calls.

I'll fix both. First, I'll pace the rounds. I keep a `lastRound` timestamp on the steady clock. Before polling, if less than 1000/kRoundsPerSecond milliseconds have passed (20 rounds a second), I nanosleep for the remainder. Then I poll as before and set `lastRound` right after poll returns. Sleeping before poll, instead of shortening poll's timeout, makes the data pile up so one round drains many events. Pipes buffer far more than a twentieth of a second of normal output, so children shouldn't stall. A signal arriving during the sleep is just picked up on the following poll. The delay is at most one round period, which is fine for both reaping and quitting. nanosleep may end early on EINTR, and I accept that: poll runs anyway. The redraw timeout is still honoured, only delayed by up to one period.

Second, I'll serve only the lines that have something. A parallel `fdLine` vector maps each pollfd index past the signal one to its line index. After poll, any nonzero `revents` marks that line as heard. I serve a line when it was heard or when `reapDue` is set, because reaping has to visit every line to spot exited children. I test nonzero `revents` rather than just POLLIN so that POLLHUP on a closed pipe still triggers Serve and the fd gets cleaned up. I size the `heard` vector to `m_lines.size()` on every round.

A test should run many busy children and check that they all finish with complete output and none blocks. It should also check that a SIGTERM or a child exit is still handled promptly, and that a line with no new output is not served unless a reap is due.